Several test files each define their own copies of the same small helpers: the bin-position calculation, the delayed-reconstruction error, and raw file byte read/write. The copies already differ in signature. Consolidate them so every test uses one definition and the helpers cannot drift apart.

This test file, the factory preset one, defines `binsOf`, which turns whole hertz into a bin position the way loading a preset does. It also defines `delayedError`, which takes the largest deviation of the output from the input shifted by `latency`, starting at `from`, and scales it by the input's peak. The preset file tests have their own `binsOf` plus `writeBytes` and `readBytes`. The block-road tests have a `delayedError` that reads the latency from a file-level constant instead of a parameter. These are copies and they have already drifted in signature, so a fix to one would quietly leave the others wrong.

I'll move `binsOf`, `writeBytes` and `readBytes` into the shared preset/state test header, and `delayedError` with an explicit latency argument into the header that already holds `rms`. Then I delete the local copies here. This file probably already includes both headers, but I still need to check. The block-road calls need the extra latency argument. Removing the local definitions from the anonymous namespace avoids ambiguity with the shared inline ones. Behaviour should stay identical, so the existing tolerance tests are the check.